When the operator leaves an edit box holding text that is refused, and the same move (say a row change whose save refuses that text) already opens a message box, the operator is told twice. The second box stacks over the first. The refusal should be told only once.

Today the Judge's focus-out check queues itself with a zero-delay single shot on the box. When it runs, it tells the refusal if the focus has moved to another widget in the same window. If leaving the field also triggered a save, that save can call msgBox with the same refusal. The queued check then fires while that box's modal loop is running, so a second box opens over the first. I want the dialog layer to know how many boxes are open, counting nested ones, and to offer a way to defer work until the count returns to zero. That work then runs queued on a context object, after the code that showed the box has finished, and is dropped if the context is gone.

A timer alone would not do this, because the modal loop keeps processing events. Once the box closes, the Judge's existing conditions can see whether the focus came back to the box, and if it did, it stays quiet. A test should open a box and check that the deferred check runs after the box closes, not during it. It should also cover nested boxes, a context destroyed while waiting, and running at once when no box is open.